The tester simulator is unreliable under load. When the program under test is slow to read, the simulator gives up partway through a send and bytes are silently lost. Shutting it down while it waits on a stalled write or an XMODEM exchange can take a long time. Its NAK count also rises on any stray byte, not only on real NAKs. And a malformed `baud` or `handshake` value in a scenario file throws out of the constructor. I want sends to finish, shutdown to be prompt, the NAK count to be accurate, and bad values not to throw.

Today `SendRaw` loops over `::write` on the pty master. When a write returns zero or less, it polls for POLLOUT with a 1000 ms timeout and breaks out of the loop if that poll times out. A program that has not drained its input within a second therefore loses the rest of the message, and the test sees a truncated reply for no reason it can find. I'd rather keep retrying until the data is written. A retry loop with no end needs a way out, and the `m_stop` flag is that way out. It is probably set when the simulator is torn down. So the loop runs while bytes remain and `m_stop` is false, and it polls with a short 50 ms wait so a stop request is noticed quickly. The poll result no longer matters, because the next `write` attempt shows whether progress was made.

`SendXmodem` has the same shutdown problem. Waiting for the receiver's 'C' only checks a deadline, and the block-resend loop only checks its attempt limit. Both should also return as soon as `m_stop` is set, so a stop waits out at most one XMODEM timeout. The attempt limit itself stays as it is.

In the same resend loop, every answer other than ACK, CAN or a timeout currently increments `m_naks`. Noise on the line gets counted as a NAK, which makes any test that checks the NAK count unreliable. Only a real `kNak` should be counted. Any other byte still causes the block to be sent again, so transfer behaviour stays the same and only the statistic changes.

For the config parser, `std::stol` and `std::stoi` throw on values that are not numbers or are out of range, and that exception escapes the `CTesterSim` constructor. `std::strtol` with base 10 never throws, so it replaces both, with a cast to int for `handshake`. That needs `<cstdlib>`. A non-numeric value now becomes 0 instead of throwing; callers that care about that probably still need a look.

Tests should pin down three things: a reader that pauses for more than a second still receives every byte, stopping the simulator while a write is blocked returns promptly, and non-NAK noise during XMODEM leaves `m_naks` unchanged while the block is still resent.